Test helpers are duplicated across the test files. This file has its own local patchI16, and another test file keeps its own setI16 and entry builder, each writing little-endian 16-bit values. This copying invites drift. Patching record bytes should go through one shared helper so every damage test writes numbers the same way.

Right now this file defines a local patchI16 that reads a file with readBytes, writes a little-endian qint16 at an offset with qToLittleEndian, and writes the bytes back with writeBytes. That is the only reason it includes QtEndian. Another test file has its own setI16 doing the same byte write. The shared test support is gaining a setI16(QByteArray&, int, qint16), so I drop the local patchI16 and the QtEndian include here. The Damage::Patch case in apply then does the read, set and write inline. That case needs braces because it now declares a local QByteArray.

I could have moved patchI16 itself into the shared support. But the other file patches an in-memory buffer, not a path, so the buffer-level setI16 serves both. The behaviour must stay the same: same offset, same truncation of row.value to qint16, same little-endian order. The existing damage-row tests should pass unchanged, and nothing new needs to be pinned down.